Under a memory budget, the writer's index of unique payloads grows without bound: every distinct payload added through AddObjectUnique stays indexed in memory. At tens of millions of distinct payloads that alone can reach half a GiB, whatever budget was set. The payload index should respect its share of the budget. Past that share, a repeated payload may get a new id that stands for the first object with that payload, and the build should write only the first copy. The index items a build writes must map such keys to the original object's offset, and the output bytes must not depend on the budget.

Today IndexItems has two modes. With no spilled runs it builds a KeyOrder over the map's entries and the object offsets. Once keys have spilled, it merges the runs with the map's remainder on each ForEach pass. In that merge the obj_id that merge.obj_id() gives is used as it is, both for the prefetch and for the offset lookup in object_offsets. Nothing expects an id to stand for another object. Once the writer hands out alias ids for repeats it could not index, a key mapped to an alias would be looked up at an offset slot for an object the build never writes.

The fix is to resolve each id before it reaches the offsets. I could do that inside KeyOrder, but KeyOrder holds the whole sorted order. The merge path keeps the map's order at 4 bytes an entry and holds nothing else, which suits a build that is already short of memory. So when aliases are present I send the build down the merge path even with no runs: the constructor takes the KeyOrder shortcut only when runs are empty and there are no aliases. In ForEach the id is resolved once per merged item, and the resolved id is used for both Prefetch and the offset index, so the prefetch warms the slot that is actually read. The aliases pointer is optional and defaults to null, so existing callers and the no-alias path behave as before.

Edge cases: an alias is assumed to resolve to an original that the build writes, and the offsets have to be indexed by the ids the build keeps, which probably needs a look in how BuildPlan builds ObjectOffsets next to KeptObjects. The writer says aliases hold 32-bit ids, so num_objects() must stay within format::kMaxObjects. Last-assignment-wins for keys is unchanged, because resolution happens after the merge picks the entry. The ObjectAliases object has to outlive the IndexItems. BuildPlan holding it through a shared_ptr probably covers that.

A test should build the same input with and without a tight budget, with many repeated payloads added through AddObjectUnique and keys pointing at both originals and repeats, and check that the files are byte-identical. It should do this once with spilled key runs and once without, so that the no-runs merge path runs too.